Card text parsing lives in two places today: the gin rules code has its own parser, and the poker code has a separate one for 0–51 card values. Tests and tools should use one shared parser that both games' code can reach.

This test helper in play::testing builds a deck order from card text and turns a single card name into its cardvalue. It does both with rules::parseCards and rules::parseCard from "rules/CardText.h". The poker tools and tests have their own poker::parseCard and poker::cardText, so parsing and printing cards is duplicated. The parser is being merged into a shared cards/CardText.h in the cards namespace. That header is the natural home, because cards::Card and cards/Random.h already live there. Once it moves, the old rules/CardText.h include and the rules:: qualifiers here would probably no longer build.

The fix in this file is mechanical: include "cards/CardText.h" and call cards::parseCards and cards::parseCard. Nothing else in the file changes. Callers behave the same: deckOrder still throws "bad card text" when parsing fails, and value still dereferences the optional without a check. The gin opponent and rules test helpers, gin-analyze, and self-play need the same retargeting. The poker callers move to cards::parseCardValue and cards::cardValueText. The CardText test that the poker tests drop should probably be recreated against the shared parser. It should cover letters, digits, "10D" vs "TD", out-of-range values and malformed strings, plus a round trip over all 52 values.